The JPEG load benchmark reads its input file byte by byte through a stream iterator. The library's loader reads the whole file in one call. That skews the comparison with a slow, unrealistic read. The benchmark should read the file the way the loader does, so the timings compare like with like.

Right now ReadAll builds the vector from an istreambuf_iterator over the ifstream. That goes through the stream buffer one character at a time. The vector grows as it fills, because the iterator gives no size ahead of time. The loader being measured takes the file in a single read, so the reference side pays a cost the loader doesn't. The same kind of fairness fix is going into the other benchmarks. Those now allocate per call or build tables, to mirror what the library does.

I'll open the file with ios::ate, take tellg as the size, and allocate the vector once. Then I seek back to the start and do one read into bytes.data(). After that, the iterator header is no longer needed. One edge case: if the file fails to open, tellg returns -1, and converting that to size_t would ask for a huge allocation. The old code just returned an empty vector in that case. That probably needs a guard, or at least a check on how the callers handle a missing file. A test should confirm that the bytes read match the file exactly for a known JPEG.